Two things go wrong with network operations today. First, if a copy of an operation that has already run is put back on the shared queue, nothing is sent, but the copy never ends. It keeps its slot in the queue for good. Second, when a download stream cannot take the response body, because it is already closed or its file could not be created, the bytes are silently dropped and the operation still reports success. A copy of a finished operation should end at once and free its slot without sending anything. A download that loses its body should fail with a "cannot write to file" URL error.

Right now `start()` returns early when `m_state` is not `StateReady`, before it sets `m_started`. A copy of a finished operation therefore never moves and never ends, and the queue holds it forever. I still want a second `start()` to do nothing, so `m_started` is checked and set first. After that I record whether the state was ready, and outside the lock an unready operation calls `foundation::Operation::finish()` and returns. I deliberately do not send anything, since the copy is a record of what ran. I also avoid running the operation's own finish logic, so no handlers fire.

On the download side, `connectionDidReceiveData` writes only to streams that have space and throws away the result of `write`. `connectionDidReceiveResponse` opens the streams and never looks at them again. A stream that was closed when a previous attempt ended (the retry case) or whose file path doesn't exist makes the operation look successful with nothing written. I will check `hasSpaceAvailable` right after `open()`, and check both space and a negative `write` result on each chunk. Any failure goes to one new path, `downloadStreamFailed`. That path does nothing if the operation is already cancelled or finished. Otherwise it zeroes `m_downloadedDataSize`, cancels the connection so the rest of the body stops arriving, sets the state to `StateFinished`, closes the streams, and reports the error. The error uses the stream's `streamError()` when there is one, else a message saying the stream is closed. I return right after the first failing stream so progress handlers don't run for data that went nowhere.

This needs a new `URLError::CannotWriteToFile` code (-3003) with a standard description, and a header note on `addDownloadStream`. Tests should cover four things: a retry copy goes out again to the same handlers; a plain copy of a finished operation leaves `operationCount()` at 0 and sends nothing; a retry whose stream was closed reports the new code; and a stream opened on a nonexistent directory does the same.